The `check` helper in the formatting test takes the expected text length and the expected return value as two separate arguments. Every caller passes the same value twice. That is redundant and lets a caller pass two numbers that disagree by mistake. One argument should be enough.

Right now `check` takes `length` and a separate `result`. Both call sites pass the same value for each: `length` for formatUnsigned and `signedLength` for formatSigned. That is no accident. The header's contract says both functions return the number of characters written before the terminator: the digit count for formatUnsigned, and digits + 1 for formatSigned. Each of those equals the length of the expected text. So whenever the text fits, the result is always the length, and the second parameter only invites a mismatch. I could keep `result` in case some future function returns something else, but the contract ties the two together, so I'll drop it.

Inside `check`, any comparison that now reads `result` has to use `length`. The room is already derived as `length + 1`. If the body also tries smaller rooms, those cases should still expect 0 with the buffer left at `kUntouched`. Both lambdas stay as they are. The harness must still flag a render whose return differs from `length` at full room.